When building a class record fails partway, the runtime keeps the half-written record in the class cell. Every later lookup of that class then quietly gets an incomplete record instead of an error. A separate problem: if a class declares fewer method entries than its superclass already has, the builder writes the inherited entries past the end of the method table. I want any build that is refused to stay refused, so that every lookup of that class fails the same way. I also want a too-small declared method count to be reported as an error rather than overrunning the table.

Today `RuntimeBuildClass` allocates the record with `RuntimeNewClass`, sized from the spec's declared counts. It stores the record in `cell.record` before filling it, so a lookup that comes back through a cycle can find it. Then it writes the name, kind, methods, properties and interfaces. Several steps can throw: `CheckCount` when a count disagrees, the interface `fill` callbacks, and nested builds reached from them, which run `RuntimeStackCheck` and can raise a stack overflow. If any of these throws, the cell still points at the partly written record. The next `if (cell.record) return cell.record;` hands it out as if it were complete, and `RuntimeRegisterClass` was never called for it. `WriteMethods` has its own flaw. It copies all `super->methodCount` inherited entries into a table sized from `spec.methodCount` and never checks that the inherited entries fit.

For the overrun, I check before the copy loop: if `super->methodCount` exceeds `spec.methodCount`, I call `CheckCount` with a "method entries" label. That reuses the project's existing way of rejecting a bad spec rather than inventing a new error path. For the refusal, I move the filling into a helper and wrap it in a try block inside `RuntimeBuildClass`. On any exception I clear the cell, but only if it still holds this record, then rethrow. The empty cell means the next lookup starts the build again and fails the same way, instead of getting a broken record. I considered filling into a local record and publishing it only when complete. That breaks cycles, because a lookup reached during the build must find the record in the cell.

A lookup during the build may already have handed this record out, so freeing it on failure would leave a dangling pointer somewhere. Instead I keep refused records in a process-lifetime list that is never destroyed, which avoids teardown-order trouble. The leak is bounded by the number of refused builds. A refused record is never registered.

This pairs with the change in `RuntimeStackCheck`. The first stack-overflow exception builds its own class record, and that builder checks the stack again. Those checks now return early while the exception is being made, so a refused build of that record does not recurse. Tests should cover three cases. A subclass spec whose declared method count is smaller than its superclass's must throw, and a second lookup must throw again rather than return a record. A build that fails in interface filling must leave the cell empty. A successful build through a lookup cycle must still return the same record.